The game updater trusts the FTP server's listings too much. Decoding names one at a time goes wrong on Windows servers, because a Korean name whose CP949 bytes happen to form valid UTF-8 comes out garbled. A server can also list a practically unbounded tree and make the client hold it all. Files, folders or links left behind by an earlier run, or by anyone else, can break an update or get written through. The update should always end with the whole game installed, correctly named, and nothing touched outside the game folder.

Today the updater limits each folder to maxNamesPerFolder names and caps nesting at maxDepth. Nothing caps the whole tree, so many folders each under the per-folder limit still add up without bound. I am adding maxNamesPerTree and maxListingBytesPerTree. The run counts against them in treeNames and treeListingBytes, and both counters are reset at the start of run() next to failed. The raw name check becomes isPlainRawName, which also refuses the empty name.

The encoding bug is that a single name cannot reveal which encoding it uses: "창" in CP949 is C3 A2, which is valid UTF-8 for "â". So the decision has to cover the whole tree. allUtf8 walks every listed name, and decodeTree gives each node its local name using that one encoding. decodeTree is also the single gate: a name must be a plain child of its folder and unique there, or the run fails. The decision is made once before sizing, because sizing already asks about files, and again after sizing, because sizeTree lists further folders that can change the answer. Only the final pass logs the encoding it chose.

For leftovers, placing files uses clearWayTo. It removes a file or link where a folder is needed, and a folder or link at the target path itself. insideGameFolder checks a path after following links in the part that already exists, so a staging folder that links outside the game folder is caught. Tests need to cover CP949 lookalike names, both as server files and as zip entries, plus a table of leftovers: staging folder as a file or link, stale stamps and data, and files where the server has folders. Each case must end with the full game installed and nothing written outside.